Event playback leaves a window stuck when a playback step throws. The in-step state is never cleared, so every later QVS step only waits. A close asked for during that step never happens either. The step should always finish as a step, even when it fails: the pending close should happen and later steps should play.

Separately, stopping a version 1.1 (TBV) record mid-stroke should stop on the step that plays the stroke's last point. Today it stops one step later. That step should cut the record there, with no further instruction applied.

Today `playEventQVS` sets `_insideEventPlay`, calls `playEventQVSStep`, clears the flag and calls `closeAfterStep`, all in a straight line. If the step throws, for instance from a message handler run through the host while the step pumps messages, the last two never run. The early check `if (_insideEventPlay ...) return epsWait` then turns every later call into a wait. The close that `eventPlayCloseQuery` refused during the step is also never carried out, so the window can neither play nor close.

I want the clearing and the deferred close tied to leaving the step, whatever the way out. A small scope object set up in `playEventQVS` sets the flag on entry and, in its destructor, clears it and calls `closeAfterStep`. A try/catch that rethrows would also work, but it repeats the cleanup and is easy to break later. The scope covers the normal return and the throw with one path. `closeAfterStep` now runs during unwinding, so it must not throw itself. That still needs a look.

The TBV path has a related ordering issue. `playEventTBV` checks `m_eventStop && !eventPacket.IfStroking()` at the top of a step, so the stop takes effect only on the step after the stroke's last point. Until then, playback still looks active. I'll move the check to after the instruction is applied. If the step ended playback, `endOfPlaybackTBV` runs as before. Otherwise, a pending stop with no stroke in progress calls `stopEventTBV`, and `closeAfterStep` follows in both cases. One edge case: a stop requested while no stroke is in progress now lets one more instruction play before stopping. If that instruction starts a stroke, the stop waits for that stroke instead. I think that is acceptable, since a stop always lands at a step boundary outside a stroke, but it is worth keeping in mind.

Nearby, the window now runs its own merge thread: `AttachPaper` hands the new paper to it and starts it, and `FormDestroy` ends it. That work goes along with this but does not touch these tests.

For the QVS test I make the host's message callback refuse a close via `eventPlayCloseQuery` inside the step and then throw. I then check that the exception reaches the caller and that the window closed exactly once. I also check that `eventPlayCloseQuery` now answers true, and that the next `playEventQVS` returns `epsContinue` and advances `playEventCnt` by one. For the TBV test, the step playing the last point must leave the packet out of a stroke and playback stopped, with the stop flag cleared. A further call must not add the following layer. The stream must be cut at the current position, with no question asked and only the interruption notice shown.